When the plug-in cannot write telemetry.json.tmp, for example because the disk is full or the write is refused, hostsim says nothing useful. If no document is read, the reason it gives is that the file never appeared or that an old one is still there. If some documents are read, the run can pass even though writes failed. The summary also always says a stop came from Ctrl+C, although SIGTERM and SIGHUP stop a run the same way. Failed writes should fail the run, with a count and the cause. The stop line and the exit-code help should name the signal that actually arrived.

Today `run_verdict` builds the "no document of this run was read" reason from three sources, in this order: `folder_problem`, then `reader.left_over` (a telemetry.json from before the load), then "the file never appeared". `summarize` prints the count of writes whose rename over telemetry.json failed, and it prints a "stopped: by Ctrl+C" line when `play.interrupted` is set. Nothing in either function reports a write into telemetry.json.tmp that fails partway. That failure is the likeliest real cause when no document shows up, and it is invisible here.

So `PlayResult` has to carry a count of failed writes (`write_failures`) and the text of the failure (`write_problem`). The play loop has to fill them in wherever it writes the temporary file; I still need to check that code. In `run_verdict` I put the write problem second in the chain, after the folder problem and before the left-over file. A bad folder explains everything that follows, so it stays first. A stale telemetry.json from an earlier run is only a symptom once we know the plug-in could not write at all, so naming it would send the user in the wrong direction.

When documents were read, failed writes get a verdict line of their own with the count and the problem, so the run fails through the usual `wrong` list. I guard that line with `!seen.empty()` so that a run with no documents does not report the same cause twice, once in the reason and once as a separate line. This relies on `write_problem` holding a sensible message whenever `write_failures` is above zero. If several writes fail, only one text can be kept, so the play side probably keeps the most recent one; I should confirm which.

In `summarize` I add a "writes failed" line only when the count is non-zero, which keeps clean runs quiet. I also reword the existing replace-failure note to say the temporary file stayed behind "whole". The new line says it stayed behind "cut short". That way the two cases, a complete file whose rename failed and a truncated file, cannot be confused.

For the stop line, a bool cannot say which signal arrived. I make `play.interrupted` a C string that names it (Ctrl+C, SIGTERM or SIGHUP) and is null when no stop was asked for. The print then reads "by %s, with a shutdown". The signal handling has to set these names, and any code that treated `interrupted` as a bool needs a look, although a pointer still tests correctly in a condition. The `EXIT_MEANINGS` texts for `EXIT_OK` and `EXIT_INTERRUPTED` change to mention SIGTERM and SIGHUP, so the help agrees with the behaviour. The `EXIT_OK` text is long enough that it has to be re-wrapped.

Tests should pin down four things. With no documents read and a write problem set, the reason names telemetry.json.tmp and the problem, even when a left-over file is also present. With documents read and failed writes, there is one extra verdict line giving the count and the run fails. A clean run prints no "writes failed" line. A run stopped by SIGTERM or SIGHUP prints that signal's name in the stop line, and a second signal still ends hostsim with `EXIT_INTERRUPTED`.